The command-line batch converter handles pictures strictly one after another, so a large drop of photos takes as long as every load, resize, filter and JPEG encode added together, while most CPU cores sit idle. Users want batches to finish faster by working on several pictures at once, with a `-j`/`--jobs` option to choose how many (defaulting to the number of cores). Nothing visible may change: written paths, failure messages, progress lines, taken-name numbering and the stop-at-first-failure behaviour must all still follow the order the pictures were given.

Right now RunBatch walks request.pictures with a plain loop. For each picture it prints the progress line, then ConvertOne loads, fits, applies the flavour and calls SaveAsJpeg on the shared request.settings engine, which both encodes and writes the file. A failure is reported on errors and, unless keepGoing, ends the loop. All the heavy work, meaning decoding, scaling, filtering and encoding, runs on one thread, and it is all mixed with the one step that has to stay ordered, the write.

The ordering matters for more than looks. The engine decides the output folder and numbers taken names as it writes, so two writes racing would number files differently from run to run. ApplyFlavour also records the contrast level in the engine, so a single engine shared across threads would be written to by all of them. That is why I split the work in two. Encode runs on a worker, takes its own copy of a const snapshot of the settings, and returns only the encoded datastream or a failure message. The write callback runs on the calling thread, in index order, and calls WriteJpeg on request.settings. This depends on the engine offering encoding (ApplyJpegQuality, which also has to honour the target-size search) separately from writing (WriteJpeg) in place of SaveAsJpeg. That split still needs checking in the engine itself. The raster goes out of scope inside Encode, so only the compressed bytes wait in memory for their turn.

I could simply run ConvertOne on a thread pool and lock around output, but that would let writes land in completion order and share one mutable engine. Keeping workers pure and handing results to an in-order consumer keeps every observable effect in the same sequence as before. The scheduling goes in a separate helper, ProduceInOrder in InOrderWorkers.h, that takes a count, a job limit, a producer and a consumer. The consumer returns false to stop, and that is how the non-keepGoing break carries over: once a failure is reported, nothing later is written, even if it is already encoded. The helper has to stop handing out new indices at that point and must not call the consumer again.

The progress line needs care. It used to be printed just before each picture was processed. Now the first one is shown before the workers start, and each later one after the previous picture is written, so the line names the picture the writer is waiting on. It is cleared before a failure message, as before. Showing pictures[0] up front assumes the list is never empty at that point. I still need to confirm that RejectAny, or the parser, rules out an empty list.

Beyond this file, CliRequest gains a jobs count (default 1 in the struct), the parser sets it from hardware_concurrency (at least 1) and accepts -j/--jobs with values of 1 or more, the usage text describes it, and the RunBatch header comment explains the ordering and stop rule. Encode catches std::exception and turns it into a message, so a worker never throws across threads. A write failure is caught separately and reported the same way.

Tests should pin down several things. With several jobs and pictures of very different sizes, the paths on out must match input order and the taken-name numbering must match a single-job run. A failure in the middle, without keepGoing, must write nothing after it, even when later encodes finish first, and the exit status must be kSomeFailed. With keepGoing, every remaining picture must be written. Finally, --jobs=0 and non-numbers must be rejected as usage errors.